Zooming in the full-screen view goes wrong while the window's next picture is still loading. The zoom is drawn at once from whatever picture and size stand at that moment. So it can zoom the old picture, or zoom the new one at the old picture's size. Unzooming has the same problem. I want each zoom step and each unzoom to give the same result as if every picture asked for before it had already been read. That means the picture the window is about to show, at that picture's own size times the factor. If the load fails, the earlier picture stays zoomed.

Today `zoomStep` changes `KdMod::ZoomFactor` and then acts immediately. It hides `I1`, sizes it from `KdMod::PicWidth` and `PicHeight` times the factor, draws `host->activePicture()` scaled, and runs `processEvents`. `UnZoom` copies the active picture into `I1` at once. If a load for the window is still held when the key comes, the zoom uses the picture and size from before that load. When the photo lands later, the zoom drawing does not match it. The existing test even expects the scaled drawing right after the key press, before the photo has come.

There is already a way to order things by turn: `sayInTurn` holds a read's message until every load asked for before it has ended. I plan to generalise it into `inTurn`, which runs any action, and use it for the zoom and the unzoom. Reading `PicWidth` and `PicHeight` when the action runs is not enough. Those values are set by the newest load to end (`sizeTurn`), and that may be a load asked for after the zoom. So the step file needs to record the size each picture landed with, by turn. `loadedSizeBefore(turn)` then gives the size of the newest picture that landed before the zoom's turn. It falls back to the current values when nothing newer has landed. Old sizes that nothing waiting can still ask for get dropped. The factor has to be captured when the key is pressed, so two quick presses queue two distinct steps.

Some edge cases need care. A waiting action must not run inside the step whose load just ended, because the zoom calls `processEvents` and other actions may open a message box or close a window. So due actions are posted to the event loop, and only one post is outstanding at a time. When nothing is pending and the turn is already due, the action runs at once, as the code does today. The view may close in the meantime, so each action checks a `QPointer` and `unloaded`. `drawScaled` has to take the zoom's turn and skip drawing when a picture put in later has already settled. The existing two-argument overload keeps using `nextTurn()`. Callers of `sayInTurn` and `sayNothingMore` elsewhere need to be renamed, and that still needs a look.

The tests should pin down a few things. With a held read, a zoom key should leave no scaled drawing until the read is released. After release, the drawing should share the window's own picture, and the box size should be `boxSizeFor(photo * 1.2)`. A second test covers two zoom steps pressed while the window's next picture is still on its way. After release they should be drawn at that photo's size times the factor, and a failed load should leave the earlier picture zoomed.